The mission code mixes two numbering schemes: a mission "kind", used by callers that report progress, and the mission id from the mission file, which is the kind plus one. Both travel as bare ints, so `checkMission(6, …)` really finishes mission 7. Tests need comments like "mission 6 is kind 5" to stay readable. The level gate and the gambling filter in mission picking, and the counted-kind table, hold unexplained literals. I want each kind named and passed with its own type, and its mission id always derived the same way, so that callers and tests can no longer confuse a kind with an id.

Today `checkMission`, `resetMissionCounter`, `progressMissionWithNotice` and `createFinishedMissionNotice` all take an `int kind`, and all but `progressMissionWithNotice` compute `kind + 1` inline to find the mission. `pickNewMission` hard-codes ids 14 and 15 behind a level of 15, and id 5 behind the "Gambling" online value. `kCountedKinds` pairs the bare kinds 4, 6 and 8 with user-default keys. Nothing stops a caller from passing an id where a kind belongs. The tests show how easy that slip is: the checking test starts missions 7 and 6 but calls `checkMission(6, …)` and `checkMission(5, …)`, and the counter test needs a comment to explain why mission 6 leaves the buy counter alone.

I will give the kinds a type of their own and add one constexpr mapping from a kind to its mission id. The functions that take a kind then take that type, and every `kind + 1` goes through the mapping. An int will then no longer convert silently where a kind is expected. I considered simply commenting the literals or renumbering the kinds to match the ids. Comments are what the tests already lean on, and they do not stop the mistake. The ids come from the mission file's `missionID` keyword, and saved profiles store them too, so the ids cannot move. The mapping has to be constexpr so the test can build its id constants at namespace scope. I will also name the picking threshold instead of repeating 15.

In this test, the mission text itself must still spell raw ids, because that is the file format. So I will define a few id constants next to `kMissionFile` and comment that they are the ids of the kinds the file holds. Lookups, `start`, `popFinishedMission` and `findActiveMission` expectations then use those constants, and `checkMission` and `progressMissionWithNotice` get kind names. The two "missing" lookups become the versus-rounds mission, which comes after "End", and the bombs-tapped mission, which is probably not in the file. The buffer test keeps 42 as a raw id on purpose, since it must have no template.

There are two subtler spots. The description test loads "Speed Run" under id 9 and calls it `fast`. Once 9 reads as the versus-rounds id, that is misleading, so I will load it under id 6 and look it up through the quick-win constant. The out-of-range rewards test starts ids 2 and 3 by number. Rather than invent names for kinds the test does not care about, it can start every loaded template. That covers exactly those two missions, and presumably in the same order, so the expected log lines stay valid.

Elsewhere, the player-record tests that find mission 10 or store mission 7 in the profile should also go through the mapping. The player-record file test gets its own local id constants. The same tests pass bare record-change kinds such as 3 and 6 to `buyItem` and the observers, and those should use the named change kinds while I am there. Any other caller of `checkMission` or `progressMissionWithNotice` that passes an int will stop compiling, and each one still needs a look to confirm that it means a kind and not an id.

The tests should pin down that behaviour does not change. Finishing the items-bought kind removes the shop mission, and finishing quick-win pops the fast mission first and the shop mission second. Resetting the buy counter with the quick-win mission leaves it at 1, while the shop mission clears it to 0. Picked missions never use the gambling id while the online value is 0. The saved profile still writes and reads the same ids byte for byte.